The pen tool on the canvas does not really draw. With it on, every left click starts a fresh drawing at that point, so no outline with more than one node can be built. A drag pulls no curve handles, and nothing finishes the drawing into a shape. Right clicks and right double clicks still go through the widget's default handling while the tool is active. The tool should work as described: the first click starts a drawing, later clicks add nodes, a drag shapes the segment under way, and clicking the start point or double clicking finishes it into one pen shape on the page.

Right now, in draw mode, mouseDown sets m_isMouseDown, records m_mouseDownPoint and calls beginDrawPathAtPoint every time. mouseDoubleClickEvent does the same for the second press. Every press therefore throws away the drawing under way and starts another. mouseMoveEvent forwards a left drag to mouseDragged only when m_isMouseDown is set, so drags during a drawing go down the selection road, not to the path. The pen tool needs its own branch in each handler, keyed on isDrawingPath(), which is true while a custom layer exists.

In mouseDown I handle draw mode before anything else and leave m_isMouseDown untouched. If a drawing is under way, the press calls drawClickAtPoint with the modifiers, which adds a node or closes on the start point. Otherwise it calls beginDrawPathAtPoint. Leaving m_isMouseDown unset keeps the normal drag, release and endMouseTracking logic out of the way. In mouseMoveEvent, a left drag during a drawing goes to drawDragToPoint ahead of the m_isMouseDown check. I prefer this to routing drawing through mouseDragged, which is built around selected graphs and tracker nodes.

Double clicks need care. Qt sends press, release, double-click, release. The first press has already added a node through mouseDown, so the double-click event should only finish the drawing with finishDrawing(false) and add nothing. If the first press itself ended the drawing, for example on the start point, the view has left draw mode too, so the double click goes down the normal double-click road. Right presses and right double clicks are accepted and dropped in draw mode, so they do nothing there. Outside draw mode, right double clicks still go to QWidget, and right presses still reach QWidget::mousePressEvent; the context menu itself comes through contextMenuEvent. pagePointForViewPoint can return a non-finite point, for instance during a degenerate zoom, and a node there would corrupt the path. I am adding pagePointOfEvent, which returns std::nullopt for non-finite coordinates, and the new paths bail out on it.

Cursor handling is moving to resetCursorRects with a CursorKind, replacing the raw setCursor(Qt::ClosedHandCursor) and unsetCursor calls here. This lets the pen tool's cursor and the arrow it restores come from one place. endMouseTracking now resets to CursorKind::Arrow. The old mouseMoved, which only unset the cursor, and the hitShape stub go away from this file. I still need to check that their callers and any overrides are handled elsewhere. I am also splitting the text-link lookup out of checkSelectTextIsLinkAtPoint into linkOfTextAtPoint, a const query returning an optional URL. It probably gets a second caller beyond the click, such as hover feedback. It gains a null check on m_canvasLayer, since a query may run before the page layer exists.

The header has to declare the pen tool API (enterDrawMode, exitDrawMode, isDrawingPath, customLayer and the drawing calls). The auxiliary layer's node drawing for symbol and custom shapes leaves its current file. I should make sure that whatever replaces it still draws handles for selected lines and paths. The main window also needs a "Pen Tool" item that turns the mode on.

A test should go through the window. It triggers the PenTool action and checks isCustomDrawMode(). It then sends press and release pairs at page points (20,20), (80,20) and (80,70), and finally at (22,21), close to the start. The page should end with exactly one more graph, and draw mode should have ended. This checks that the later clicks add nodes instead of restarting, and that closing on the start point commits one shape. Tests for drags, double-click finishing and right presses in draw mode would be worth adding too.